Opening the Cache tab lists the Cache folder more than once when the index file is spelled in another letter case, such as "cache.ini" or "CACHE.INI". A refresh should list the folder exactly once, whatever the index's spelling, because listing a large cache folder is slow.

ReadCacheView calls FindIndexFile just to see whether there is an index. The CacheIndex constructor then calls FindIndexFile a second time. Only after that does ReadCacheView build CacheFolderFiles to check the cache files. When "Cache.ini" exists exactly as spelled, FindIndexFile settles it with FileExists. Under any other spelling it falls back to a fresh CacheFolderFiles listing, so one refresh lists the folder three times. Caching the result inside FindIndexFile would hide the cost but keep stale state. Simpler is to take the listing once, up front in ReadCacheView, and pass it in. That needs a FindIndexFile overload that accepts a files::FolderFiles, and a CacheIndex constructor that takes the path already found. The old one-argument forms should delegate to these so other callers behave as before.

Because the listing now comes first, an empty cacheFolder needs its own early return before the listing is built. When there is no index at all, the folder is still listed once and an empty view comes back. The exact-name FileExists check stays first inside the overload. A test should set a hook on files::FileOp::List for the Cache folder and count listings during one refresh, for "Cache.ini", "cache.ini" and "CACHE.INI". It should expect exactly one listing each time and check that stale keys are still dropped from that same file.